The end-to-end crawl tests get the local file names of the test site from the engine's own naming code, so a naming fault cannot show up in them. The copy's expected names should be stated independently, and covered for fragments containing "/" or "?".

The fixture lists the copied paths by hand in CopiedPaths. It probably turns each path into a file name through the engine's naming code in crawl/LocalNames.h. So if the engine names a query page or a hash route wrongly, the tests expect that same wrong name. I will add a static LocalNames map from each server path to its relative name in the copy, written out by hand. Examples: "list.html?id=1" maps to a name with a substitute character in place of "?" and ".html" at the end, and the slow files get their own entries. CopiedPaths will then come from this map, leaving out missing.html. The map is static and ExpectedFiles needs no instance state, so ExpectedFiles becomes static too. The fixture then no longer needs the engine's naming header.

The site's index page gains links such as about.html#/tab, sub/page2.html#sec?x and list.html?id=1#!/top. These must resolve to the files already in the map, and must not create new entries or directories, because the copy should hold exactly the mapped names. The map also lets the zip stop-and-resume test turn each finished queue item's URL into its expected entry. That test should check that the archive holds exactly the finished items, not just four or more.